Playing a sound still allocates on the fly. A new channel gets made while the made-channel pool is still filling. Its completion listener needs a fresh listener list and entry. In a busy scene that means heap work every time a sound starts. The audio setup should prepare all of this up front, so playback does not allocate in steady state.

Today the event dispatcher keeps at most kSpareEntries emptied listener entries for reuse, and it only has entries once listeners have been removed. A channel's listener list for SOUND_COMPLETE is created on the first add. The audio device fills its made-channel pool lazily inside play(). So the first sounds of a busy scene each allocate a channel, a listener-list vector and a shared entry. I want the device to build everything when it opens. To do that the dispatcher must let it pre-create spare entries and pre-size one type's list. A protected reserveListeners(type, count) only creates and reserves the vector. It must not add a listener, so hasEventListener is unaffected. This works only if hasEventListener looks at the list's contents rather than whether the map has the key. That still needs a check.

A static reserveSpareEntries(count) raises the spare limit to at least count. It never lowers it. It fills the pool up to count, and keepSpare also honours the raised limit later. I raise the limit rather than just pushing extra entries, because otherwise keepSpare would drop returned entries above 64 and the pool would drain. A test should check three things. hasEventListener stays false after the reserve. The spare pool holds count entries and keeps them as listeners come and go. Calling it with a smaller count never shrinks the limit. The device side handles the rest: channels made in prepare(), plus voices unless the run is headless or silent.